The headless tools can only start the sync engine through the desktop program's application object, so they drag in the whole app layer. The engine start-up, including the rule that refuses a sync folder the options window would not accept, should be usable outside the app. The program and the tools must keep refusing the same folders with the same result.

Today the application class carries the engine start-up for both users. Its comment says UseStoredSession gives the REST client the stored session, readies the database and starts the three workers, and StartEngineWithStoredSession is the tools' full start. The refusal result for a bad sync folder, HRESULT_FROM_WIN32(ERROR_BAD_PATHNAME), is also defined only on that class. So any tool that wants the start-up, or the same refusal, depends on the app. I am moving the folder check and its refusal value into a services-level header. I keep kSyncFolderRefused on the class as an alias of the shared value, not a second definition, so existing callers compile unchanged and the two can never drift apart. StartEngineWithStoredSession leaves the class, and UseStoredSession narrows to the session step, still asking the service first when `check` is true. The string table moves to core at the same time, so tests and app sources change their includes.

Callers that relied on UseStoredSession to ready the database and start the workers need a look. Probably StartSyncThreads, or the tools' new start path, now does that. Tests should pin down a few things. The refusal value must stay the same. UseStoredSession must start no workers. A stored folder the options window rejects must still refuse with nothing started, both in the program and in a tool.